The wait cursor shown while sending filings is turned off by hand only at some exits of the send process. Any other way out, such as a thrown error, can leave the interface looking busy. The busy state should always end when sending ends, however it ends.

Today ProcesoEnvio calls ui_.ocupado(true) right after cliente_.Login(). It calls ui_.ocupado(false) in only two places: the early return when idSesion is 0, and the normal end after Logout and estado(""). Any other exit leaves the pointer busy. That includes an exception from the client or the UI, and probably any return inside the send loop. Adding more ocupado(false) calls would not fix this, because each new exit path is another place to forget. The refresh code in another file has the same pattern: conectar switches the pointer on, terminar switches it off, and there is a stray ocupado(true) partway through.

So I am replacing the pair of calls with a scope guard, PunteroOcupado, created at the same point after Login. Its destructor clears the busy state on every exit, including exceptions. This keeps the order the code has now. The connection-error message still appears while the pointer is busy, and the pointer is cleared after Logout and estado(""), as before. The refresh functions should get the same guard, and the manual toggles in conectar and terminar should go.

A test should use a fake Interaccion and check that each ocupado(true) is matched by exactly one ocupado(false). It should cover the failed-login path, a normal finish, and a client that throws partway through sending.